The embedded T-SQL parser rejects a range of common scripts. RAISERROR, UPDATE STATISTICS, CHECKPOINT, USE, and the CREATE/ALTER/DROP forms for views, types, triggers and databases all fail. The same goes for ALTER TABLE … ADD CONSTRAINT, WITH [NO]CHECK, and SET IDENTITY_INSERT. Scripts written for a real server should parse and run, and user-defined alias types should be usable in column definitions.

Today the parser class has entry points for tables, indexes, procedures, drop, set and declare. ParseStatementBody throws NotSupported for RAISERROR and USE. ParseAlterTable throws on any ADD CONSTRAINT or WITH form, and it parses CHECK/NOCHECK CONSTRAINT but discards the names. I want to declare the new parse methods here, ParseRaiseError, ParseUpdateStatistics, ParseCreateView, ParseDropView, ParseCreateType, ParseCreateTrigger, ParseDropTrigger and ParseDatabase, and implement them in separate source files so this class stays readable. ParseCreateView takes a flag so ALTER VIEW can share it.

Alias types are the subtle part. ParseType needs to know which names a batch can use as types, so the parser gets a nullable pointer to a TAliasTypes set through SetAliasTypes, and ParseBatch passes it in. An alias can carry NOT NULL. ParseType records that in m_aliasNotNull, ParseColumnDef copies it into the column, and an explicit NULL clears it. Msg 2715 reports a "#n" position, so m_typeOrdinal counts the types read and is reset only at depth 1, meaning it counts per top-level statement. Tests should cover an alias NOT NULL column that is overridden by NULL, the 2715 ordinal inside a procedure body, and a null alias pointer behaving as before.